Copy to Floppy takes its directory node and selected rows from the list pane's state, so it only works when that pane is the one on show. The command-line tool and any other page cannot hand it a node and rows of their own. The command should work on whatever page and selection its caller supplies, as Undelete and Rename are meant to.

Today CopyToFloppy(ctx) takes everything from ctx.pane. It checks fileDumpShown and selectedRows, finds the listing through DirectoryOnShow(pane), and takes the lowest entry of pane.selectedRows. Selection and the tree node are state of one pane, not of the listing. The view context is moving to a ViewPage (ctx.page), and that page no longer carries selectedRows. So I am giving CopyToFloppy a const DrivePacket& node and a std::span<const int> of row numbers, the same shape Undelete is taking. The command id constant goes out of this header, probably because the caller that dispatches commands now owns ids. I'll also rewrite the header comment so it talks about rows and node, not pane.selectedPacket.

Callers must change with it. The CLI session now keeps its own node and selectedRows and passes them in. The copy code reads its budget from ctx.page, and the floppy boot read goes through DiskAccess's FloppyCount and ReadAbsolute. The early exits must stay: an empty span, a file dump on show, and a negative or missing first row all still give an empty result. A test should pass rows out of order and check that the lowest row is copied. It should also check that an empty span writes nothing to the floppy.